The best-guess strategy can only be used by letting it open a cell. I want the batch tool to report, for a position read from a file, which cell the best guess would choose, without playing it. The report should be reproducible and should handle a board with nothing left hidden.

Today make_best_guess() both picks the cell and opens it. The pick goes in this order: a cell the count proves safe, then the first of a pair that can never be told apart, then the endgame search's cell when the search finishes, and otherwise the highest two_click_safety() among the cells near the lowest chance. A chances command that only reads a position and reports needs the pick without the move. Copying the game state and undoing the open would be fragile. Duplicating the selection logic would let the two drift apart. So I split the choosing out into its own function, best_cell(), and make make_best_guess() open whatever best_cell() returns. Its documented contract stays as before.

best_cell() needs a defined answer when no cell is hidden, so it returns -1. The header already says the choice draws no random numbers. I keep that true for best_cell(), so a report on the same position always names the same cell.

Tests should check that make_best_guess() opens exactly the cell best_cell() returned, and that best_cell() returns -1 on a fully revealed board. They should also check that calling best_cell() leaves the board and the random state unchanged. The batch options, the parser and main() also need the new subcommand wired in.